The seam view should show the audio on both sides of the seam faithfully at every zoom, including zooms closer than the stored peaks can resolve. When there are fewer frames than pixels, individual samples should be drawn. While the data a zoom needs is still being read, the view should say so.

The widget holds the session, the zoom step and the leftover wheel angle, and paints everything itself. Its paint path is probably one long routine, so adding a frame-level drawing path would make it hard to follow. I am splitting the paint into three private steps run in order. tintSelectedHalf tints the selected half. drawWaveform draws the waveform either side of the seam and returns true while the peaks for this zoom are still being read. drawSeamAndCaptions draws the seam line and its captions and takes that waiting flag, so the caption can reflect it. A forward declaration of QPainter keeps the header free of the painting include.

On the drawing side, each half is laid out in device columns anchored at the rounded seam position. The stop half ends at the centre and the start half begins there. A column spans from the floor of its first frame to at least one frame further. Columns wholly before frame 0 or at or past the end are skipped. The frame window reaches one frame beyond each side. Tests should cover three things. Column ranges at both track ends must match the frames. Sample points must join across the seam. The waiting flag must be true until the frames arrive.